When two engines share one journal, the simulated venues can hand out the same order ids. Each venue only continues after the highest number it reads from the journal once, and then counts up locally. Contingent order ids have the same problem. Ids need to stay unique across concurrent engines on a journal, as well as across later runs.

Today SimOrderNumbers is a small lock-free counter. It starts at 1, take() does a relaxed fetch_add, and continue_after(highest) moves the counter past a number read from the journal before the first submission. That covers one engine restarting on the same journal. It does nothing for two engines open on it at once: both read the same highest number and count up from the same place, so they issue duplicate ids. ContingentManager has the same weakness with its own atomic next_id_.

I'd rather not patch each counter separately. A shared NumberBlocks type in core/number_blocks.hpp takes numbers in blocks that the journal reserves, and it keeps continue_after for the existing callers. Here I alias SimOrderNumbers to it so the venues compile unchanged, and I swap the contingent counter over as well. Getting a block may block on the database, so PaperExchange tries under its lock and refills outside it. Unused numbers go back at release. When the journal reservation fails, a block should still be accepted from the floor so that submission keeps working. A test should open two engines on one journal and check that their order and contingent ids never collide.